The test suite carries checks that cost more than they give. The real-Gameday box score test pins exact flat-table column names, suffixes and ordering, so it breaks whenever the flattening's internal layout shifts. Yet the lineup tests already cover what users care about in those same files: the right starters and pitchers. The wanted outcome is a leaner suite where each behaviour is covered once, at the level that matters. The remaining tests should still be strict and be formatted to the project's style.

The RealGameday box score test reads the first captured box score into a FlatTable and asserts a fixed list of column names. They include suffixed duplicates such as "era2", "team_flag2" and "name_display_first_last2". It also checks that "team_flag" comes before "id" and "era" before "era2". Then it walks to the first row with a batting order and expects "home", "Ian Kinsler" and the game_id "2017/04/07/bosmlb-detmlb-1". All of that describes how the flattener happens to number repeated attribute names and order blocks. It is an internal layout, not a result anyone consumes directly.

The BoxscoreLineups test already runs the real files through the lineup conversion and checks the expected starters and pitchers for three games. That is the behaviour that depends on pitching being kept apart from batting. So I delete the column-layout test rather than loosen it or rewrite its expectations. To keep the lineup test at least as strict, I make it also require an empty net.ErrorLog(), so a conversion that quietly logs an error still fails. In the same spirit, the standalone slow-server download test goes. The ordered concurrent-fetch test already uses a 100 ms latency, and I note that in its comment.

The Latin-1 players test stays as it is in substance. It still looks up id2 "553869" and expects the UTF-8 bytes for "Díaz, E". I only split the concatenated literal across lines the way the formatter lays it out. The adjacent-literal split must stay, so that the "a" after the \xAD escape is not swallowed into the hex escape.